The BC measure parser now takes into account which family a reading was asked in and whether its first step arrived. The fuzz harness never varies that state, so those paths go unexercised. Its served-line check can also inherit a colour standard left by an earlier random input. Both gaps should be closed so fuzzing covers the new checks and stays reproducible.

The random-input entry point takes its parser state from data[0]: bits 0–1 give m_nReadingsExpected, bits 2–3 give m_nAwaitedStep, 0x10 sets m_bClarityPending and 0x20 picks the measure standard. It knows nothing of m_nAwaitedFamily or m_bFirstStepHeld. The family default is 0, which never matches a reply's b[0], so isAwaitedStep would reject everything. I set the family to kFamilyBC or kFamilyBB from the free bit 0x80, so both the accepted path and the wrong-family drop are reached. For m_bFirstStepHeld I use size & 1, since data[0] is nearly used up. That lets a step-1 BC reply be both dropped and filed. The parser unit test gets the same two random assignments.

servedLine shares the document with the random inputs, which can file a colour standard made of random words. It already clears the samples with DeleteAllSamples. It should also reset the colour standard from the first entry of served(), so the served line is always checked against a known reference. The two zero arguments I pass on unchanged, though their meaning is unclear to me.